Several dialog test files each carry their own copies of the same small helpers. These build a fresh dialog for a table of dialogs, turn id-to-text tables into CString maps, and read control texts and button check states by id. The copies can drift apart and add clutter. Each helper should be defined once, in the shared test helper header, and used by every test.

The finance dialog tests define Make, AsTexts and ChecksOf locally in their anonymous scope. The utility dialog tests define the same three plus TextsOf. The bodies are identical: Make returns a std::make_unique of the given dialog as a std::unique_ptr<CDialog>, AsTexts copies const char* values into CString, ChecksOf calls Checked per id, and TextsOf falls back to "(no control)" when Control returns null. The shared header already has Control, Checked and Press, so it is the natural home.

I'll move all four into that header. The plain functions become inline so that more than one test source can include the header without duplicate-definition trouble, and the header picks up <map> and <memory>. Then I delete the local copies from both test files. If a file kept its own definition, it would likely collide with the header version. Other test files probably need a check for copies of their own that would now clash. Behaviour doesn't change, so the existing parameterised tests such as FinanceOpenings are the test. They only need to build and pass as before.